Three problems in the extended DB edit controls. If an up/down button is held down and the focus moves elsewhere, or the form cancels its modes, the button keeps repeating: the value goes on stepping and the focus is pulled back, and the later mouse-up can count as a click. The most-recently-used drop-down keeps a width the user dragged and reopens at that width instead of matching the text. In the number edit, the window does not follow its field's alignment when the field changes it after the window exists, nor return to the default when the field goes.

Today the dispatch branch that, probably, handles focus leaving calls the inherited handler, updates the border state and invalidates. The CM_CANCELMODE branch calls the inherited handler and then works out whether the sender is ours, the edit, a child or the MRU list. Neither branch looks at mouse capture. A child button that holds the capture keeps its repeat going and keeps taking the focus back. I will add a private helper, CancelChildCapture, declared in the header. It gets GetCaptureControl() and, only if that control's parent is this edit, sends it WM_CANCELMODE. I call it in both branches. I restrict it to our own children so that a capture held by some unrelated control is left alone. In the cancel-mode branch I call it whether or not the sender turns out to be ours, because a held button must stop either way.

For the MRU list, ShowMRUList sets the width to mruList_->DropDownWidth when that is positive and otherwise to the text width. A width the user drags apparently ends up there and then sticks. I will always use text.Width() at every drop-down, so a dragged width lasts for that drop-down only.

In RefreshFromField the number edit recreates its window only when a field exists and field->Alignment() != Alignment(). Alignment() reports the field's alignment, so that comparison can never catch a change, and nothing happens at all when the field goes away. The header will expose KeptAlignment and SetKeptAlignment over alignment_, the alignment the window was made with. When the alignment was not set explicitly and DefaultAlignment() differs from the kept one, I store it and call RecreateWnd. This sits before the field check, so it also runs when there is no field. I am assuming DefaultAlignment() gives the field's alignment, or right-justify without a field; that still needs a look.

Tests should check several things. Focus moving during a held repeat stops the value, keeps the focus where it went, clears the capture and the pressed part. CM_CANCELMODE with the focus kept in the edit does the same, and the following mouse-up fires no click, while a later press steps and clicks normally. The window style should track left, center and right as the field changes, and go back to ES_RIGHT when the dataset closes.